The command-line device commands can only reach a logger on a local serial port. A logger behind a serial-to-network server should also be usable, given as socket://HOST:PORT. The `ports` listing should show such ports, and say for each that the line settings belong to the server. Without this, a remote logger cannot be reached from the CLI.

Today `ConnectedLogger` holds a `std::unique_ptr<device::QtSerialLine>`, and `ConnectForCli` always builds a `QtSerialLine`. That ties every CLI device command to a physical port, even though `DeviceLink` only needs a line it can talk through. To open a network port I plan to make the header depend on the abstract `device::SerialLine` from "device/serial_line.h" and drop the forward declaration of `QtSerialLine`. `ConnectForCli` would then get its line from a factory keyed on `options.port`, so the CLI never branches on the port kind itself. I could add a second member or a variant for the network case, but that would spread the port-kind check across the CLI and the link would still take one line type.

Baud, parity and the other settings in `DeviceOptions::line` mean nothing on a TCP socket, so I'll note on the struct that a socket:// port keeps the server's settings. The `ports` command should add the configured ports that discovery did not find, with a network description in `--long` mode. Tests should check that a socket:// name gets a network line and a serial name still gets a serial one. They should also check that configured ports come after discovered ones without duplicates.